When the web page asks the client to save a setting, the console prints a "⚙️ 设置: <key> = <value>" line containing the raw value. For the sign-in record (kxsdk-login-info) and the user token (account-user_token), that exposes the token and sign to anyone reading the console or a shared log. The line should still name the key and show the value's shape, including the uid, but show "***" wherever a token or sign would appear.

The set handler echoes each setting as "⚙️ 设置: " followed by the key, " = " and the value. It probably passes the value through untouched, so credentials land in the console as they are. The same value can arrive in three ways. The sign-in record can come as a JSON string whose text holds token and sign. It can come as a real object. The user token can come as a bare string. Masking has to handle each case. A JSON string must stay a quoted string with only the inner token and sign fields replaced. An object must keep its usual printed form, with keys sorted and uid left readable. A bare token under a credential key must be replaced entirely by "***". LogRedaction already masks JSON bodies, and a value-level helper there is being extended to cover settings keys. So I want the setting line to go through that shared masking rather than a second, handler-local list of sensitive names. That keeps the dispatcher's "type:set data:" log and this line consistent. Settings that are not credentials must print unchanged.

The test should pin the exact printed line for each of the three shapes, so the quoting and the object rendering are fixed, not just the masking. It should also check that neither TOKEN-9 nor SIGN-9 appears anywhere in the captured console. That catches a stray raw copy in some other line the handler emits.